A From address that starts with a byte of 0x80 or more is written today as a token, a quote byte, the address and a zero. Other address forms are not handled; in particular, addresses that need a character set are never written as such. The Transaction-Id at the head of each PDU is also only quoted from 0x80 up, so one that begins with 0x7F goes out unquoted. The From field should carry an address in a form a reader decodes back to the same text. The buffer size reserved for that field must still cover the largest form it can take.

In put_from the address's first byte alone decides the encoding: at 0x80 or more a quote goes before it and tmpLen counts one extra byte. tmpLen is then written as the Value-length, a single byte when it is under 31 and a longer form otherwise, followed by MMS_ADDRESS_PRESENT_TOKEN, the optional quote, the address and a zero. from_field_size reserves exactly one byte for that quote. The problem is that a plain quote is the only prefix an address can get. Some addresses probably need to be an encoded string with its own Value-length and charset, and the 0x80 threshold also leaves 0x7F unquoted.

I want one rule for the prefix, shared with the other put_from that writes the From of a send request. That rule has two parts. One gives the prefix size for a first byte and a text length, and I feed it into tmpLen. The other writes the prefix after the token. Both writers then count and emit the same bytes, instead of each keeping its own copy of the quote test. The alternative is to grow the inline condition here with charset handling, which would soon drift from the other writer. I also update the put_head comment and its header comment to say a Transaction-Id is quoted from 0x7F. The quoting itself sits in SetQuoteTextString, which needs a check to confirm it matches.

Sizing is the main risk. from_field_size now reserves the larger of the two forms: a Value-length plus a charset byte in place of the quote, so 1 + kMaxValueLength + 1 + kMaxValueLength + 1 + strlen + 1. The prefix can push tmpLen past the 31 boundary where a one-byte Value-length stops being enough, and the existing branch has to keep handling that. An empty address yields a zero first byte here, which the prefix rule should treat as plain text. The sibling writer has to pass the suffix's first byte when the address itself is empty.

Tests should cover From addresses that begin with ASCII, with 0x7F and with 0x80 or more, and should decode each one back to the same text. They should cover lengths on both sides of the 31 threshold once the prefix is counted. They should also check that the bytes written never exceed from_field_size. For the head, a Transaction-Id starting with 0x7F should come out quoted.